Comparing conditions from a study table (`--conditions`) produces a summary and a comparisons file, but no figure. The options refuse it: `--table` takes no `--figure` or `--figure-data`, and `--conditions` takes no `--figure-dir`. Users who compare conditions want to see them side by side, with each condition's ratings and its fitted model, as they already can for single analyses.

When the table holds one group, `--figure` and `--figure-data` should draw that group's conditions. `--figure-dir` should draw one figure per group. The figure should use the first model of `--models`, or uv by default. Meta-d cannot be drawn this way and should be refused with a clear message.

Today `runConditions` does everything inline. It copies the options to add the condition column to `by`, loads the table and computes `comparing`. It splits the groups with `SplitConditions`, then checks the category count against `kMaxFittedCategories`. Inside the worker lambda it checks `g.error`, builds the rating counts, rejects groups with fewer than two conditions, pairs cases when `--case` is set, and calls `CompareConditions`. Nothing is drawn, and the argument parser blocks every figure option together with `--conditions`.

A per-group figure directory needs the same loading and the same per-group comparison. The other option would be a copy of that logic on the figure-dir side. I would rather split it into three pieces: `loadConditions` for the table and groups, `compareGroup` for one group's comparison, and `conditionsFigure` to turn a comparison into a `SummaryFigure`. `runConditions` and the figure-dir code can then share them. While splitting, I move the category check ahead of the split, so an oversized table is refused before any grouping work. `compareGroup` throws on `g.error` instead of setting the slot's error directly. The worker already catches exceptions into `slot.error` through `englishText`, so a group's error still ends up in its slot's error.

The figure takes, for each condition, the named model from `chosen.models`. If nothing was chosen at all, it falls back to `equalVariance` for "ev" and to `unequalVariance` otherwise. A model that was not fitted is an error naming the model, and a fit that carries an error is an error naming the condition. I then narrow `own.chosen` to that single fit, so `ChosenFigureFitOf` gives exactly one model to draw. The counts come from `LoadStudyGroup`. `BuildConditionsFigureData` and its `FigureCondition` type, probably declared through the new figure-mode header, still need a look to confirm they exist and what shape they expect.

In single-file mode there are several edge cases. A table that splits into anything other than one group is refused up front, with a message pointing to `--figure-dir`. The worker records the group's inference in `figured` only when its slot has no error. If the group failed, the figure step reports that it was not written because the conditions could not be compared. The figure is written after the summary and the comparisons problem have been reported, and only if everything so far was written. A failure is printed against the figure path, or the data path when only `--figure-data` was given. It sets `written` to false, so the run exits with `kExitAnalysisFailed`.

The parser has to change alongside. `--conditions` still needs `--table` but no longer excludes `--figure-dir`. `--figure` and `--figure-data` are allowed with `--table` only when `--conditions` is given. A figure of conditions is refused when the first model of `--models` is `kMetaDName`. `--figure-dir` with `--conditions` draws figures only, so `--test`, `--comparisons` and `--case` are refused there. The figure-dir runner itself has to call the new helpers for each group. `loadConditions`, `compareGroup` and `conditionsFigure` therefore need declaring outside this file's anonymous namespace.

Tests should pin down several cases. A one-group table with `--figure` and `--figure-data` writes both files. A two-group table is refused with the one-group message. `--models` starting with meta-d together with a figure option is a usage error. A group that cannot be compared, for example with a single condition, leaves no figure and exits as an analysis failure. When `--models` names a model that was fitted, the figure draws that model rather than uv. `--figure-dir` with `--conditions` writes one figure per group and rejects `--test`.